The C++ sources don't follow one consistent layout. Some lines run well past the column limit, for example long Q_PROPERTY declarations and constructor signatures. Include blocks are ordered inconsistently, with the QtQml registration header mixed in among the Qt class headers. Bring the headers, tools and tests into one uniform style so that diffs stay readable and reviews stop arguing over formatting.

Right now this header puts QtQml/qqmlregistration.h after QQuickWindow at the end of the QColor/QObject/QPointer/QQuickWindow block. The Q_PROPERTY for ButtonSidebarHoverBackground on the AppResources singleton runs past the line limit the rest of the project probably aims for. Other files have the same problems: long Q_PROPERTY lines in the view models, long constructor parameter lists and initializer lists, long string literals and logger calls in the screenshot tool, and the "app/settings.h" and "app/logger.h" includes out of order. I want one formatter pass over all of them rather than hand edits, so that the result can be reproduced.

The fix is purely about layout. The QtQml header moves into its own group above the other Qt headers. The long property is wrapped inside the Q_PROPERTY parentheses, and moc should accept that because the macro arguments are unchanged. No behaviour changes. The check is simply that everything still builds, moc still generates the same properties, and the existing tests, such as the log-page colour test, still pass as they did before.